When I compare saved plans beside the open one, the projection chart shows only the open plan, its variant and the risk run. Each compared plan's Total Assets line should appear on the chart as well, in a colour and dash of its own, labelled with the plan's name in the legend.

The chart style header has a pen for each built-in chart series and one for each mark, but nothing for a line that belongs to another plan. The chart now gets scenario lines through ShowScenarios, so it needs a pen for each of them and a legend name. I am declaring ScenarioPen(std::size_t index), which picks from three looks indexed modulo their count, and ScenarioSeriesName, which gives "Total Assets (NAME)". The index is size_t to match the vector the chart loops over, so the header needs cstddef. Each look pairs a colour with a dash style: DashDotLine, DashDotDotLine and DotLine. The dash alone is not meant to tell the lines apart, so each has a colour of its own as well, kept away from the plan, variant and risk lines.

The legend sample code has no case for DashDotDotLine, so it needs one. A test should check that indices 0, 1 and 2 give three different pens, that index 3 wraps back to the pen of index 0, and what the name text comes out as.